Two of the bench programs each carry their own identical copy of the helper that clicks the first entry of a list box through the real input queue. The copies can drift apart, and any new bench that needs the same click would have to copy the code a third time. The click should be written once and shared by every bench that drives the UI this way.

Right now this bench defines ClickOnFirstEntry inside an anonymous namespace near the top of the file. It asks the list for the rectangle of item 0 with LB_GETITEMRECT and takes its centre. It converts that point to screen coordinates and builds three absolute mouse INPUT events, a move, a move with left-down and a move with left-up, scaled to the 0..65535 range against the screen size minus one. It sends them with SendInput. The other bench, the save profiler, has the same function word for word in its own anonymous namespace. Going through the real input queue instead of posting messages is presumably deliberate, so the shared version has to keep SendInput and the exact coordinate scaling.

I'll move the body into a common bench header, BenchInput.h, next to BenchCommon.h, and include it from both files. This file's anonymous namespace held only the helper, so the whole namespace goes. In the profiler only the function leaves; its namespace stays because other code still lives in it. The calls keep the same name and argument, so the call sites don't change. I still need to check the new header's linkage (inline or internal) so that including it from several translation units doesn't clash. A run of both benches should still select the first entry as before.